Shutting down a hand can occasionally touch a synchronization event after it has already been destroyed. A waiter on the I/O thread or the caller side can see the event's flag, return, and free the event while the setter is still notifying it. Setting an event should be safe even when the waiter destroys it straight away.

Today ManualResetEvent::Set and AutoResetEvent::Set set set_ inside a scoped lock on mutex_. They then drop the lock and only afterwards call notify_all or notify_one on changed_. The header comment defends this as saving the waiter from waking just to block on the lock. The problem is the window between the unlock and the notify. A waiter can wake for a spurious reason or time out, take the lock, see set_ true and return. If its owner then destroys the event, as the hand's destructor does, the setter calls notify on a destroyed condition variable.

The fix is to hold the lock_guard across the notify. The waiter cannot get past the lock until the setter has finished touching the event. I drop the old header sentence about notifying after unlock and explain the new reason at each Set. The cost is a possible extra wakeup-then-block, which is minor. Reset and the wait paths stay as they are. A test would destroy the event immediately after a Wait returns, in a tight loop, ideally under a thread sanitizer.